The setup engine refers to product-flag bits in several inconsistent ways. Some files define their own local constants for ProductFlags2 bits, others pass bare numbers such as Flag(2) or Flag(56), and one bit goes by kFlagUninstallData in one place and a raw 2 in another. Nobody can tell at a glance that these refer to the same option, and a typo in a bit number would go unnoticed. I want every product-flag and ProductFlags2 bit named once, in one shared place, and every file to use those names. Installer behaviour must not change at all.

In this file, two ProductFlags2 bits have file-local constants: kFlag2NoShortcutsOnRemovable (11) decides whether a portable install skips the start-menu page, and kFlag2NoSpaceCheckForUnicode (16) feeds SpaceCheckApplies in AcceptChosenFolder. Elsewhere the engine has its own local kFlag2PreviousInstallFile (13) and many bare literals. The uninstall-data check appears here and in the previous-install lookup as s.hasFlag(kFlagUninstallData). In the batch and uninstall code the same option is Flag(2), and it is cleared with ~(uint64_t(1) << 2). The root problem is that there is no single source of truth for bit positions. I'll put them in one shared header and include it from each user, this file among them.

I'm keeping the names as plain ints in two namespaces, flag for ProductFlags and flag2 for ProductFlags2, rather than an enum class or a single combined enum. The call sites still need hasFlag(int), Flag(int) and expressions like 1u << bit to keep working unchanged. A scoped enum would force casts everywhere. The separate namespaces also make it visible which word a bit belongs to, so a ProductFlags2 bit is less likely to end up in hasFlag. The local enum here keeps kFlagCompareVersions, kFlagSecondUpgradeQuestion and kFlagStartMenuPage for now. Of the product-flag bits, I'm only moving what other files share.

Values must match exactly: NoShortcutsOnRemovable 11, NoSpaceCheckForUnicodePaths 16, PreviousInstallFileOperation 13. The Uninstaller bit must equal whatever kFlagUninstallData was. The other call sites treat it as 2, but I still need to confirm the old definition, and to check that nothing else still refers to kFlagUninstallData, kFlagMasterProduct, kFlagNoBackground or kFlagDesktopFolderDefault once those names go. In the batch code, a local lambda named flag2 would shadow the new namespace, so it becomes flag2Set. The "bit 13" comment in the previous-install file becomes redundant next to a named constant and can be dropped.

A test should pin the numeric values with static_asserts against the old positions, so a future edit can't silently shift a bit. Behaviourally, a portable run with ProductFlags2 bit 11 set should skip the start-menu folder choice. Bit 16 should change whether the free-space prompt in AcceptChosenFolder can appear. Clearing the uninstaller bit for portable runs with PortableWithoutUninstaller set should still drop uninstall-data handling in PrepareFolders.